Sorting a grid by clicking a column title must sort by the field that column actually shows. Right now the sorter works out the column-to-field mapping on its own. As grids gain configured column lists, such as the new pawn search grid with its status-picture column, that separate mapping can drift from what the model displays.

Today TVqGridSorter::ColumnFieldName repeats the model's layout rules. It returns nothing for a missing model or a negative section. When the model has a column list, it indexes into Columns(). Otherwise it walks FDataSet's fields and counts only the visible ones until it reaches the section. The model already decides what each section shows, so this is a second copy of that decision. Any change in how the model maps sections (column lists, visibility, picture columns) has to be mirrored here by hand, or clicking a title sorts by the wrong field.

I'd rather the model answer once. I'm giving it a ColumnFieldName(section) that holds the same rules, and the sorter will just ask it, returning an empty string when there is no model. The negative-section and past-the-end guards have to move into the model's version so the behaviour stays the same. I still need to check whether the model's dataset can differ from the sorter's FDataSet; I expect they're the same. A test should click titles on a grid with a column list and on one without, and check the sort field each time, including an out-of-range section giving no field.